The browser form's source doesn't follow the formatting the rest of the project is moving to. Some functions sit entirely on one line, the toolbar button table has hand-padded columns, and one `connect` call runs past the line limit. The toolbar's if/else chain also puts each condition and its action on the same line. Sibling files in the demo form and the web-address helpers have the same drift. I want these files brought to one consistent, formatter-produced style, with no change in behaviour, so future diffs show only real edits.

Today `newPageView` is a one-line function body, and so are several helpers in the web-address code, such as `placeholderSite`, `makerSite` and `browserHomePage`. In `createControls`, the `buttons` initializer table is padded by hand so its entries line up in columns. The `connect` from `QToolBar::actionTriggered` to `tbToolBar_ButtonClick` sits on a single over-long line. In `tbToolBar_ButtonClick`, each `if`/`else if` keeps its condition and statement together on one line, except the braced `Stop` branch. This probably comes from hand formatting or an older formatter setup, not from the style the project now enforces. That mismatch is why an unrelated edit nearby tends to drag in whitespace noise.

I'll re-run the project's formatter over these files rather than tidy them by hand. Re-spacing the table manually would just create a new hand-kept layout that the next formatter pass overturns. The formatter's output also isn't uniformly "more lines". In the demo form it joins the `shell::setCommand` registration into one line, because that line fits within the limit. In this file the `LaunchInternetExplorer` registration is already wrapped across two lines and stays as it is. Accepting whatever the tool emits is the point, so I won't fight individual cases.

The part that needs care is the if/else chain. Moving each statement onto its own line must not change which `else` binds to which `if`. Every non-Stop branch is a single statement and `Stop` keeps its braces, so the chain's meaning is the same. The `timTimer->start()` call before the chain, and the `ignoreErrors` lambda around it, are untouched. The button table keeps the same six keys and icons in the same order, which matters because the action order sets the toolbar order. Only the padding between entries goes away. No identifiers, strings or registrations change, so the "frmDemo" registrar and the command keys are unaffected.

To verify, I'll build and run the existing tests, which should pass unchanged since nothing semantic moves. The useful guard is a formatter check in dry-run mode that reports no remaining differences for these files. That pins the style down and catches drift the next time someone edits by hand. I'd also confirm by hand that each toolbar key still routes to its action: Back, Forward, Refresh, Home, Search and Stop.